The "画像ギャラリー" submenu options (follow EXIF orientation, skip unreadable pictures, keep current thumbnails) are not persisted today. Reading the settings file ignores them, and writing it writes "0" in their place, so they are lost between sessions. Lines 6, 7 and 8 of the settings file should store them. Older files must still load without errors, and those options should stay off unless their line says 1.

Today applySettingsFile reads only the first four lines into noDeleteConfirm, openAfterWrite, cellEdit and titleFromSelected, where "1" means off. settingsLines writes those four and then pads the list to settingsLineCount (ten) with "0". So lines 5 to 10 are always "0" and are never read back. OptionStates is gaining a GalleryOptions member, off in the design. I map its three flags to lines 6 to 8 (indices 5 to 7) in a fixed order through a second pointer array, mirroring optionsInFileOrder. I don't extend that array, because the gallery lines have the opposite polarity and different error rules.

Older files may hold anything past line four, since it was never read. A gallery line therefore must not raise an error. If it is missing, is another number, or is not an integer, the option keeps its design value, and only a line parsing exactly to 1 turns it on. That means parsePlatformInteger's behaviour on non-integers needs a look, so that it yields something other than 1 rather than throwing. When writing, I set those three slots after the resize, so line 5 and lines 9 to 10 remain "0". Tests should cover a round trip with each gallery flag on, a four-line file, a file with junk or "2" on line 6, and the unchanged four-option errors.